The renderer cannot be built for targets whose GL headers lack the fixed-function API, such as OpenGL ES 3.0 or 3.3 core-only platforms. It calls display lists, the matrix stack, glBegin/glEnd, name-stack picking and GLU directly, so on those targets it fails to compile even though a shader back end already exists. I want a build option that leaves the legacy GL 1.1 path out entirely and draws only through shaders. If such a build meets a surface that offers no ES 3.0 or 3.3 core context, it should report that plainly instead of drawing nothing without saying why.

Today the Renderer has two paths at run time. When modern_ is set, it draws through the shader back end: drawSphere, setSphere, the batch, and a projection built with perspectiveMatrix. Otherwise it falls back to GL 1.1. That fallback compiles display lists in initContext (kCubeFacesList and the cube lists) and in buildSphereList (kSphereList), reads matrices back with glGetDoublev through readMatrix, calls gluPerspective, pushes and multiplies matrices in drawNode, setFixedCamera, beginFrame and resumeFrame, and uses glLoadName and glBegin(GL_LINES) in drawLink for picking. Every one of these symbols must exist at compile time, even in a build that only ever takes the modern branch.

The cause is simple: the fixed-function calls sit unguarded next to the modern branch. The run-time `if (modern_ != nullptr)` choice does nothing for a compiler whose headers have no glNewList or gluPerspective. I plan to add a header, fixed_function_gl.h, that defines a preprocessor switch, ORVO_FIXED_FUNCTION_GL, together with a constexpr twin, kFixedFunctionGl. I then fence each legacy block with the macro. Run-time ifs over the constexpr would not do the job, because the discarded code still has to compile. I keep the existing branch structure as it is, so that a full build behaves exactly as it does now and only the bodies disappear in a shader-only build. The display-list constants and readMatrix also go under the fence, or they would trigger unused warnings and refer to missing names.

A few edge cases need care. In CameraOnly the camera parameter becomes unused without the macro, so I add a static_cast<void>. drawLabelAt needs the same for boxZ. In endLinks, linesOpen_ should still be cleared even when glEnd is compiled out. In initContext, showFirstFrames is currently reached only from the fixed path, after the lists are built, so it goes inside the fence too. The modern path returns earlier through initModernContext. glDepthFunc, glEnable and similar calls are valid in ES 3 and core profiles and stay unguarded.

The bigger concern is what a shader-only build does when modern_ ends up null because the surface offered no suitable context. The fixed branches would then be empty, and the window would stay blank with no explanation. backendError therefore reports this case first: when kFixedFunctionGl is false and modern_ is null, it returns a message saying that this build draws through shaders alone and found no ES 3.0 or 3.3 core context. The existing messages for a shader back end that is not ready stay unchanged.

Other files change in the same way. The font builder's glGenLists call and the glyph list construction, the label drawing in drawLabelAt, and the DrawBatch::draw fixed path with its drawArrays helper all go behind the same macro. The include of fixed_function_gl.h has to be added wherever these guards appear. The build system probably also needs a look so that it sets the macro and stops linking GLU when the option is off. I will check that.

For testing, I want a shader-only configuration that compiles and links against core or ES headers with warnings treated as errors. That build should produce the new backendError text when modern_ is null, and an empty string once the modern back end is ready. A default build should keep rendering and picking exactly as it does today. Ideally a pixel comparison of the first frames and a picking hit test would confirm that the fenced code is untouched.